The picture viewer needs a way to render a named stand or stage picture at a given offset through the stage record. It should also tell the viewer when nothing was drawn because the record has no target surface, so the viewer can report that.

Today StageRecord::LoadStagePicture loads a picture, applies its character definition when the name is non-empty, renders to the surface at (x, y) and remembers stagePictureName_. It returns void, so a caller cannot tell whether anything was drawn. A record built with a null target, which the test constructs as StageRecord(nullptr, nullptr, services), leaves the viewer guessing. I plan a small bool wrapper: if target_ is null it returns false, and otherwise it calls LoadStagePicture with composited set to false and returns true. I prefer this to changing LoadStagePicture's signature, because the other callers of that function would probably need a look and a new return value would mean nothing to them.

The tests should check that rendering "stage.png" at (2, 0) gives the expected pattern at pixel (0, 0) and returns true, and that a record without a target returns false. While I am in these files I will also sort the include lists alphabetically. I will add a test that missing pictures are named in the debug log.